Opening a local TDF artifact holds several full copies of the ciphertext at once: the caller's artifact bytes, the artifact written back into the result document, and the plaintext being written. Large payloads therefore cost far more memory than they need to. The TDF access path should keep only the copy in the result document once decryption starts, as the envelope path now does. Ciphertext text read with escapes must still decode exactly as it was read.

Today access_bytes_with_tdf opens the plaintext straight into the document. The ciphertext it reads, and probably the views in result.artifact, point into result.artifact_bytes, which stays alive until the function returns. My plan is to write the read artifact into the document first, with write_read_artifact, which gives the offset of the payload_ciphertext_b64 text. Inside the plaintext write, I reserve decrypted_base64_room for the ciphertext size so the buffer cannot move. I then repoint the borrowed ciphertext view at its copy in the document and swap artifact_bytes with an empty string to free it. The manifest ciphertext is not repointed, so I copy it into an owned string before the release. Otherwise it would dangle; it is probably small. `a` is probably a reference to result.artifact, so the decrypt call sees the updated views.

Only borrowed text may be repointed. Borrowed text was copied verbatim into the document. Text read with escapes is already owned and decoded, and its copy in the document may be spelled differently, so it stays as it is. After document.finish() the buffer has moved into result.document, so the view must be rebased there at the same offset. The reserve must match exactly what write_decrypted_base64 takes, so that function should compute its room from the same helper. The test should use escaped ciphertext. An escaped quote must fail with the decoder's invalid-symbol error, and an escaped slash must still open to the original payload.